For a newcomer or emigrant, the provincial age amount is claimed in full and reduced against the full-year income threshold. The federal line 30100 prorates both by the days resident. The provincial form should prorate the maximum and the threshold the same way, so the two returns agree.

Today provincialAgeAmount takes only the table and the net income. It subtracts 15 % of the income above table.ageThreshold from the full *table.ageAmount and rounds to the cent. Nothing tells it how many days the person was resident, so part-year filers get a full-year maximum and threshold. I'll add a ResidentDays parameter that defaults to {}, which I expect means a whole year, so existing callers keep their result. Inside, both the maximum and the threshold go through prorateByDays. Prorating only the finished amount afterwards would be wrong, because the reduction depends on the prorated threshold. For that reason the generic part-year pass must skip the age amount. The header has to include partyearresidence.h.

ProvincialInput needs a resident field, and the caller in nonRefundableCredits must pass it. Nova Scotia's age supplement should be prorated too. A test should use a part-year resident with income above the threshold and check that the result matches the federal part-year age amount. It should also check that a whole-year call is unchanged.